Today each archive definition only carries its card's field list. The save validation lives separately in the GUI card, and nothing says which fields identify a record. Archive-level code therefore cannot check a record the way the card does, nor recognise duplicates. The communications archive needs both.

Right now the communications archive definition sets cardFields from communications::cardFields(), which just returns the kFields array. The check that validates a record before saving is a lambda inside communicationCard() in the GUI code. It calls checkForSave on TRecComunicazione::fromValues. So the archive knows the fields but not the rule. I want one CardRules object per archive, holding both the fields and the check, and the archive should point to it through card = &cardRules(). The GUI card should then read its fields and check from that same object, so the two can't drift apart.

The header gets renamed from CommunicationCardFields.h to CommunicationCard.h, so includes need updating. I'm also adding naturalKey, made of Oggetto, DataInvio and Squadra. Teams, hunts, weapons, hunters and deadlines follow the same pattern. A test should confirm that the archive's check rejects exactly what the card rejects.